After the default-output follower fails, because the server is gone or the output is lost, it should stop delivering audio completely. Today a stream that is waiting to take over, or audio that is held back, can still reach the consumer after the failure.

Right now, on failure, both failure paths only do `state->active.store(0)` under `mutex`. That clears the stream currently delivering. It does not touch `next`, which is probably the stream lined up to take over once it carries sound, and it does not touch `held`, which probably holds buffered data for that handover. So after `failed` is set, a pending stream can still become active and deliver, or the held data can be flushed. That defeats "nothing is delivered any more." I'll add a small helper on State that takes `dataMutex` and clears `next`, `active` and `held` together. Both places that set `failed` will call it: the openStream callback when the server is gone, and `follow()` when `lost` is set. Taking `dataMutex` keeps the data path from seeing a half-cleared state.

I should probably check that no code takes these two locks in the opposite order, `dataMutex` first and then `mutex`. A test should fail the follower while a takeover is pending and confirm that no further data arrives.